A new editor test needs to open a real file dialog on the desktop. Under a bare Xvfb with no window manager, X errors from a new window would end the test process. Today only the editor-window tests guard against this, through a local workaround. Any editor test that opens a window should be able to use the same guard.

On Linux, the window tests' showOnDesktop runs a one-time static initializer the first time it is called. That initializer dlopens libX11.so.6, looks up XSetErrorHandler, and installs a handler that returns 0. This keeps Xlib's default handler from exiting when JUCE sets properties that name atoms which do not exist. The guard lives only inside that file. The load-dialog test I'm writing in the files tests puts a FileChooserDialogBox on the desktop as a window of its own, so it needs the same protection. Copying the dlopen block would duplicate fragile platform code, so I'm moving it into EditorTestSupport.h as an inline function that the files test calls.

The dlfcn include and the explanatory comment move along with it. showOnDesktop keeps a one-line doc comment and calls the helper before setVisible and addToDesktop. The function-local static inside an inline function still runs only once per process, even when called from several translation units. On other platforms the helper does nothing. The existing window tests should behave as before.